Constructing a Variant from a string literal or other C string compiles without complaint, but it quietly builds a boolean instead of a BSTR. Code that passes text this way ends up sending the wrong value type. Such calls should fail to compile, so callers are pushed to pass a QString.

Variant has constructors for QString, BStr&& and IDispatch*, plus others for numbers. A const char* matches none of these directly. The pointer-to-bool standard conversion ranks above the user-defined conversion to QString, so a literal like "x" probably lands on a bool overload and becomes VT_BOOL with value true. The caller meant a string and gets neither an error nor a warning.

I could add a const char* overload that converts to a BSTR. That would have to pick an encoding (UTF-8 or Latin-1), and this code cares about exact bytes, with Cp936 payloads and BSTR memory compared in tests. So a deleted constructor is better, with a comment telling callers to use QString. Every existing caller that passes a C string must now be found and changed to QString or QStringLiteral. Tests should keep building, and a literal passed to Variant should be a compile error.